On a heavily loaded machine, the map part of the application can hang, or outlive its own teardown, at exit. The map thread runs at the lowest priority so that it only uses spare CPU. But Marble loads its plug-ins while models are being created, and each load holds the process's library loader lock. When that thread is starved while holding the lock, any other thread that loads or unloads a library stalls, including the program's end unloading its plug-ins. Separately, parses that Marble runs in Qt's global thread pool can still be running after the map is gone. Shutdown should wait for both and never stall behind a starved thread.

Right now `Start` calls `LowerThisThread()` first, then builds `Maps`, and only inside the atlas branch creates `atlasModel` and `atlas`. Building a `MarbleModel` loads Marble's plug-ins, and as the code's own notes say, each load happens under the process's loader lock. So the plug-ins load on a thread that already runs at batch scheduling and nice 19. On a busy machine that thread can sit holding the loader lock for a long time, and any thread that opens or closes a library waits for it. That includes the application's own end unloading its plug-ins.

The fix is to create the main model, and the atlas model and map when an atlas theme is set, before lowering the thread. The atlas pointer then tells the later setup whether there is an atlas to configure. I still have to lower the thread before `SetUpMap` sets the themes, because that is where Marble starts its loading threads, and they must inherit the low priority. I do not want to raise and lower the priority around each load, because the plug-in loads happen inside Marble where I have no hook. Moving the point where the thread is lowered is the simplest option. The header comment describing the priority needs to say "once Marble's plug-ins are loaded".

The second problem is in `WaitForEnds`. It waits only on the map threads. Marble's loaders give up waiting for a parse after a while, so a parse in `QThreadPool::globalInstance()` can outlive the map that asked for it. I will also wait on the pool with the time left on the same deadline. A negative `remainingTime()` means the deadline is forever and maps to -1; otherwise I clamp to int range. One catch: this waits on every job in the global pool, not only Marble's. The header comment must mention the pool. A test should check that `WaitForEnds` returns false while a pool job is still running past the deadline, and true once it finishes.